A list made with "new" (or any freshly created list) reads back as changed the first time it is opened. The dump command then reports "changed on load", and the document comes up dirty, although nothing in a brand-new list needs repairing. Only the locked-list open path avoids this, and it does so on its own. Every new list should read back exactly as it was saved. Lists from before the timestamp repair, and imported legacy lists, should still be repaired once on first read and report that.

Today newListRoot builds a root without the beta1DateFixedUp mark. Reading a list back runs the load repairs, and the timestamp repair sees the missing mark, sets it, and flags the load as changed. So a round trip of a fresh root comes back changed, and only a second round trip is clean. LockedList::open papers over this for the create-if-missing case by setting the mark itself. Other callers such as the CLI "new" command get no such help, and they write an unmarked file.

The cause is really that "new" means "needs no repair", so the mark belongs in newListRoot itself. Then the special case in LockedList::open goes away, along with its keys include. Patching each caller as LockedList does would leave the same trap for the next one. One caller has the opposite need: importLegacyList starts from newListRoot, but its old items' timestamps do need the repair. It has to remove the mark so the repair still runs when the saved list is first read. The header comment on newListRoot should say the root comes marked.

The tests that relied on new lists being unrepaired must now build an old-style list by removing the mark. The round-trip test should pin that a new root reads back unchanged and equal to what was saved. Once the mark is removed, the list should read back changed with the mark set, and then unchanged on the next trip. The load-repairs test and the failed-save document test need the mark removed to keep exercising the repair. The CLI dump test should check that a fresh list reports no change, and that an unmarked file does report "changed on load".